When the configuration daemon dies, the monitor process it forked keeps running and keeps the watchdog fed. The device then looks alive but cannot serve anything, and it never recovers by itself. The monitor should notice that the daemon has gone, announce it on the console and reboot the device through its usual reboot path. Separately, the monitor's message queue is created open to every user. Only the daemon's user sends to it, so the queue should be restricted to that user.

Today `monitor_start` forks and the child runs `monitorMain`, which creates the queue with `msgget(MONITOR_MSG_KEY, IPC_CREAT | 0666)` and runs a `Monitor` that knows only its queue id. Nothing in the monitor's loop checks whether the process that forked it still exists. If the daemon exits, the monitor is simply handed to another parent and carries on. It watches the mode switch and keeps feeding the watchdog, so the board never resets.

I record the daemon's pid with `getpid()` in `monitor_start` before the fork and pass it through `monitorMain` into `Monitor`. Reading `getppid()` in the child at start-up would be a race: if the daemon died before the child read it, the recorded parent would already be the new one. On each pass of the loop, ahead of the mode-switch check, I compare `getppid()` with the stored parent. On a mismatch the monitor prints "!!!hubcfgd exited\r" and sets `rebootPending_`, so the existing reboot handling stops the feed. A `daemonGone_` flag keeps this from firing again on later passes. The queue mode drops to 0600.

Tests should check three things. The queue's permission bits read 0600. A monitor whose forking process exits on its own stops the feed, logs "!!!hubcfgd exited" followed by "stop feed dog", and the board resets. A SIGKILLed monitor also leads to a reset. That last case depends on the GPIO simulator stopping the feed when the handle that armed the watchdog closes, so the simulator has to change along with this.